The wavefront build paths (the SIMD kernels and the portable kernel) fill the table in strips. Each strip reads the column just before it while another thread may still be storing that column. Today nothing tests that hand-over under real concurrency. The existing forced-path tests compare final tables, so a strip that reads a row, or the previous column's place, before it is published could pass by timing luck. I want a test, run for every wavefront path available on the machine, that fails whenever a strip uses anything the strip before it has not yet published.

The file already builds every available path under forced settings and thread counts and compares the results against a reference table. That checks end results, but when the producer of column b0 - 1 is quick, as it usually is, a strip that reads too early still sees correct data. So a missing acquire, or a read of the place before it is published, stays hidden. I need a test where the producer is deliberately slow and early reads produce visibly wrong values.

My plan is to make the test itself act as the producing thread. I fill the table's places and cells for the first strip's columns from the reference, computing each column's first nonzero row and deriving its place with PlaceAfter. I still compute column b0 - 1's place, so I know where its cells go, but I fill those cells with quiet NaN and then reset places[b0] to a default ColumnPlace. A strip that reads any cell too early picks up NaN, and one that reads the place too early sees "not placed". Both spread into wrong output. Then I start kernel.fill on a thread with b0 set to 1 + kernel.columns, which makes it the second strip, and pass it a before/done Progress pair. The test thread stores the real column in batches of up to 40 rows, calls wavefront::PublishPlace in the batch whose range holds the column's first stored row, calls wavefront::Publish with the row count, and sleeps for a moment between batches.

I chose this over stress-running the full multithreaded build many times because that only finds races by chance. Here the interleaving is forced in every run. Writing the NaNs first matters: if I left the cells at zero, a premature read might still match the reference in the leading rows, which are exactly zero.

There are edge cases. The stored rows of each batch start at the larger of rows + 1 and left.first, so rows before the column's first stored row are never written. The place is published exactly once, in the batch where left.first lies in the range (rows, next]. The loop ends with next equal to MaxCount. After joining, I put places[b0] back so table(w, b) can read the column through its place. Then I compare each of the strip's kernel.columns columns over w from -1 to MaxCount bit for bit against the reference, using std::bit_cast to uint64. A NaN or a signed zero can't hide under floating-point equality that way.

I need a mapping from BuildPath to its wavefront::Kernel. Avx2 and Avx512 are guarded by MIRTOLK_X86_PATHS, and every other path falls back to PortableKernel. The parameter list is AvailableBuildPaths with Plain removed, since Plain has no wavefront. The test needs table_block.hpp and wavefront.hpp, plus chrono, limits and thread. It probably depends on the table exposing places() and cells() and on wavefront exposing Progress, Publish, PublishPlace and the kernel fill argument struct. Those need to exist in that form, and that still needs a look.

The test pins down two things: a strip reads a row of its left neighbour only after that row is published, and it reads the neighbour's place only after the place is published. Under that discipline the output has to be bit-identical to the reference for every wavefront path.